When the target name for a device file is already taken by a directory, writing the device file needs to fail cleanly. The directory should be left as it is, the caller should get a clear reason such as "<path>: Is a directory", and no temporary file should be left behind in the user's own directory.

The test for device files already checks that WriteDeviceFile writes only into a directory the user owns and never follows a link. It also checks that files planted by another user, or open to others, are neither read nor written. One case is not pinned down: the final name is occupied by a directory. The temp file is probably named with a leading dot and a ".tmp" suffix, judging by the ".d.device.tmp" name I plan to check. A rename over a directory could fail after that temp file has been created and leave it behind. The error text might also come out vague instead of naming the path. Some other step might also disturb the directory.

I want the test to pin three things. The call returns false. The reason is exactly the target path followed by ": Is a directory". No ".d.device.tmp" remains in the user's directory. I put the case right after the successful write of m.device, inside the same owned directory. That way the earlier setup is reused and the path is known to be valid apart from the name collision. If the writer does not yet remove its temp file on failure, or builds the message differently, it needs a look so it matches this expectation.